The canvas interface still speaks in Windows GDI terms. Its colours are COLORREF values, and nothing on it lets drawing code get an off-screen canvas of the same kind as the one it is painting on. The month view and other paint code therefore still go through HDC, brushes and compatible bitmaps. I want the view to draw on a canvas directly: fill, draw centred text and blit, with plain RGB colours. Paint code should be able to ask for a matching off-screen canvas of a given size and handle a refusal cleanly. The header comment should describe the canvas as the surface front ends actually draw on, not as the thing behind a device context.

Right now Canvas has a Maker() that returns a CanvasMaker. It also has Fill, DrawTextCentred, TextInk and Blit. All the colour parameters are COLORREF, which comes in with the win_types header. The header comment presents the canvas as hidden behind HDC and HBITMAP, and it only gives a path for the pixel backend. Code that wants an off-screen buffer has to go through CreateCompatibleDC and CreateCompatibleBitmap. That keeps the month view, the run test and the drawing tests tied to GDI objects, brushes and their lifetimes.

I'm switching the colour parameters to Rgb from platform/canvas/colours.h. Callers can then pass kBlack, kWhite, kBlue and similar values without the RGB macro. The parameter changes have to be matched in every Canvas implementation, the pixel and cell canvases and any others, and that still needs a look. win_types.h stays because RECT is still used.

For off-screen buffers the code already points the way. Every canvas knows its own Maker, so a small inline helper, MakeCanvasLike, can ask the existing canvas for its maker and call it with a width and height. I prefer that over a global factory, because a terminal paint has to get a cell canvas and a desktop paint a pixel canvas, and only the canvas being painted on knows which it is. The helper returns nullptr when the maker is null or when the maker itself fails. Callers like PaintGrid in the run test then fall back to filling the screen white, and the month view can probably do the same.

The edge cases are sizes. A negative width or height is rejected. The element count is computed in std::int64_t so that large ints can't overflow, and it is capped at kMaxCanvasElements, 1 << 26 (64 Mi), which is far beyond any real screen. A zero-sized request passes the checks and is left to the maker. The comment promises that the new canvas starts black, which matches the existing test that new surfaces are black.

The header comment also needs rewriting. It should name the cell canvas header and say that a window's paint gets its client canvas from platform/ui/window_paint.h, replacing gdi.h. Tests should check three things. First, MakeCanvasLike returns nullptr for negative sides and for sizes over the cap. Second, it returns a black canvas of the source's kind. Third, blitting from it onto the screen canvas copies the filled colour, as the run test's red grid does.